Datasets created from a GeoPackage store the code (ZIP) layer without an index on its code field. Whenever the ZIP method evaluates a condition, it has to scan every row of that layer, which is slow on large layers. A newly created dataset should let those lookups read only the matching range of codes.

Right now CreateDataset writes the code layer and the context layers into the GeoPackage, resets gpkg and calls SyncFile on the path. Nothing builds an index on the field that roles.codes->field names. The ZIP method's conditions filter on that field, so each one probably turns into a full table scan. The fix has to run while the GeoPackage is still open and after every layer is written, so the index sits right before gpkg.reset(). I'm putting the index-building code in a shared helper, IndexCodeField, in host/gis/CodeFieldIndex.h. The sample-data GeoPackage writer needs the same index on zip_areas/ZIP, and one helper keeps the two from drifting apart.

When there is no code layer, the call is skipped. A failed index build probably surfaces as a HostError, which this file already handles through its GIS error paths; the sample writer converts it to a BuildError. A test should check that a created dataset's GeoPackage contains an index on the code field of the code layer, and that creating a dataset with no code layer still works.